The browser garbles the names it reads from a CCF file. Those names are 8-bit Windows-1252 text. Today the tree and the detail list treat them as UTF-8, so a name like "TV Mü" or one with € or ™ shows as broken characters. The root node is different: it holds the file's path, which is real UTF-8 and must keep showing correctly.

There is a second problem in the detail list. Moving to a row with the keyboard does not show that row. Only a mouse click does. Both should show the row's item, so the list can be browsed without the mouse.

The sinks fill Qt widgets from std::string right now, and DetailList::AddColumn calls QString::fromStdString on its text. That reads the bytes as UTF-8. Names from the file are Windows-1252, so a lone 0xFC or 0x80 turns into a replacement character instead of ü or €. The conversion has to depend on where the text comes from. Tree node captions and list cells, including attribute values, are file text and should be decoded as Windows-1252. The root's caption is a filesystem path and must stay UTF-8. Latin-1 alone is not enough, because it has no mapping for 0x80 or 0x99, and the test names exactly those bytes. The plan is a small shared helper, probably in its own FileText unit. The tree and the list can both call it, and the path case keeps using UTF-8. I still need to check whether column headings, which are fixed English strings, go through the same helper. For ASCII the result is the same either way.

The list today connects the views' clicked signal to a slot and emits RowClicked. Keyboard navigation changes the current index but never clicks, so nothing follows it. Both views already share one selection model. I can listen once to currentChanged on that model and send both paths through a single Chosen handler. To keep the name honest, RowClicked becomes RowChosen, and the main window's connections and tests need to follow that rename. A click on the row that is already current emits clicked but not currentChanged. A click on a new row probably emits both, which could fire RowChosen twice. The test should count emissions, so I need to see whether this is harmless or needs filtering.

The tests should cover several things. A tree node holding 0xFC, 0x80 and 0x99 comes out as ü, € and ™, and a list cell holding 0xFC comes out as ü. An attribute cell with 0xE9 shows é. A root path containing UTF-8 bytes shows unchanged. Calling setCurrentIndex on the details view emits RowChosen with that row's tag, after the earlier click has already emitted one.